When the machine is held up across midnight and the new day's blocks are taken up at the first minute task after 00:00 instead of at 00:00 itself, loading the new day's list can load the block the list comes to, ahead of its minute. Also, when today has a block with the same name as one loaded yesterday, the block due today is not loaded at its minute, and yesterday's rows stay loaded and may air again. Taking up the new day must never load a block early, and each day's block must be loaded at its own minute.

Right now the agenda keeps blocks from loading with `noAr_.AtualizandoBreak`: while it is up, a move of the day's block list loads nothing. In `CarregaBreaksPorVir` I raise it with `std::exchange` and put it back by hand after the `while` loop. `AtivaModoAutomatico` does the same job with a local `Restaura` struct whose destructor restores the flag. The midnight path in `dxfClock4MinuteChange`, the task that runs when `cargaDoDiaPendente_` is set and `BlocoOcioso` holds, calls `CarregaBreaksDoDia()` with the flag left as it is. The comment there says moves at 00:00 load nothing, but I can't yet count on that when this reload runs minutes late. So the new day's list can load the block it lands on before that block is due.

The first fix is to raise the flag around `CarregaBreaksDoDia()` inside the "Meia-noite" task. That way the delayed midnight load acts the same as a load at 00:00. Since I need the raise-and-restore in three places now, I want one small RAII class near the top of the file, something like `ListaSemCarga`, holding a reference to the flag and its old value. I make it non-copyable so nobody can restore the flag twice. It replaces the ad-hoc struct and the manual restore in `CarregaBreaksPorVir`. The manual version never restores the flag if something throws between the two statements, and a scope guard can't forget the restore on any return path. I keep the restore-to-previous behaviour rather than setting false, because these calls may nest inside other code that already holds the flag up.

The second problem is at the block's minute. When `blocoAtual() == hhmm` the code emits `SelecionaBreak()` only if `noAr_.BlocoCarregado != hhmm`. The block name is just the time of day, so yesterday's 07:30 and today's 07:30 compare equal. If yesterday's loaded, so today's is never loaded and the old rows stay. I'll add a check on `noAr_.DiaBlocoCarregado` against `dm_.now().date()`. That field probably has to be set wherever a block gets loaded. I need to confirm it exists and is written on every load path, including a manual click. If it is missing on some path, the check would reload the block at every pass of its minute.

Edge cases. The midnight task runs only while idle, so a block still on air at midnight keeps its lists, and that stays as it is. The day check assumes `DiaBlocoCarregado` holds the agenda's day and not some other date. A block loaded just before midnight for the previous day should be treated as stale the next day, and that is the intent.

Tests. The late-midnight test should connect `BreakSelecionado` so list moves really load blocks, the way the nucleus wires them. Then it should assert `BlocoCarregado` is still empty after the delayed reload. A new test should air yesterday's 07:30, cross midnight, and reach today's 07:30. It should expect `BreakPendente` to be set again and `DiaBlocoCarregado` to be today. An existing started-with-no-block test probably assumed the coming block is always today's. When the coming block falls on the next day, it should only drop that block from today's list if it is dated today.